ClientToScreen and ScreenToClient each carry their own full copy of the same conversion logic. Both validate the window, reject a null point, convert the caller's logical point to device units, offset it by the window's client origin, and convert back. The only difference is the direction of the offset. Because of this duplication, any fix to scaling or validation must be applied twice and can easily drift between the two. I want a single shared implementation behind both calls, with identical observable behaviour.

Right now both entry points wrap a lambda in kernel::Guarded<BOOL> with FALSE as the fallback. Each lambda calls RequireWindow, returns FALSE for a null point, and reads gdi::CallerScale. It then fetches Wm().ClientOrigin(window), converts *point with gdi::ToDevice, and writes back gdi::ToLogical of the shifted point. The single divergence is that ClientToScreen adds the origin and ScreenToClient subtracts it. This is plain copy-paste, and it will rot the first time someone touches scaling in only one of them.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the window, the point and an integer sign, and multiplies the origin components by that sign. A sign parameter keeps one code path. The alternative is passing a functor or a bool. A bool reads worse at the call site, and a functor buys nothing for a two-case offset. The helper stays inside each Guarded lambda rather than doing the guarding itself. That way each public function still visibly owns its FALSE fallback, and anything RequireWindow throws is still caught by Guarded in the same place.

The order of operations has to stay exactly as it is. Validation comes first, then the null check returning FALSE, then scale lookup and conversion. The write back to *point happens only on success. No other files should need edits. Tests should pin down round-tripping: ScreenToClient after ClientToScreen returns the original point under a non-unit caller scale. They should also check that a null point yields FALSE and that an invalid window yields FALSE through the guard.